When a document whose lists get their numbering from a paragraph style is inserted into another document, and the target already has a style of the same name, those lists keep counting in the target's list. Inserting the same document twice shows it plainly: the second copy's list runs on as 3., 4. and so on instead of starting at 1. Inserted lists should number exactly as they did in the document alone, restarting and continuing where they did there. Chapter numbering from heading styles should still run through the whole combined document.

Today the importer sets up styles, sets up numbering, then runs fixStory over the fragment. Numbering only travels with the content when a paragraph carries its own w:numPr with a w:numId. That id is mapped to a fresh copy, so each insertion gets its own list. A paragraph numbered only through its style carries no such id. When its style matches a target style by name, the target's definition wins, and so does the target's w:numId. Every insertion then shares that one list and counts on from the last.

My fix is to give those paragraphs an explicit w:numPr before fixStory runs. It names the source's own numId and ilvl, and the existing numbering mapping then copies it with new ids like any other list. I prefer this to changing how style matching works: the target's style definitions stay in charge of look, and only the list instance is pinned. Rewriting the matched target style's numPr is not an option, since it would disturb the target's own paragraphs. Because the source numId is kept, paragraphs that shared a list in the source still share one after mapping. So within one inserted document, lists count on and restart as they did alone.

Finding the style's list means walking w:basedOn from the paragraph's style. The first numId found and the first ilvl found win, each on its own, since a derived style may set one and inherit the other. A seen-set guards against basedOn cycles, and a style id missing from the source ends the walk. A numId of "0" means numbering is switched off, so it yields nothing, and a missing ilvl defaults to "0". The answer is cached per source style id, since many paragraphs share a style. A paragraph with no w:pStyle uses the source's default paragraph style.

Headings are the deliberate exception. If any style in the chain is named "heading 1" through "heading 9", or has an w:outlineLvl below 9, I leave the paragraph alone. Chapter numbers should keep running through the whole book rather than restarting with each inserted file.

I only touch paragraphs whose style is taken over by a same-named target style, matching on the lower-cased w:name or the id when there is no name. A source style that does not match presumably comes across with its own numbering already, though setupStyles still needs a look to confirm. Paragraphs that already have a w:numId are skipped. If a paragraph has w:numPr with only an ilvl, I keep that ilvl and add just the numId. A missing pPr is prepended, and the new numPr goes in through propertyChild from the formatting header, so it probably lands in schema order. I skip the whole pass when the source has no numbering part or no styles. The cache needs a new member next to the other style maps.

For tests, the restart test must now count a paragraph's effective numId: its own, or its style's through basedOn. Otherwise style-numbered paragraphs would be missed. A new test should insert a document with style-numbered lists into itself twice. LibreOffice's text export of the result should then equal the document's text three times over, labels included.